The form tests only look at the bare form as `setupUi` leaves it. They never check what a user actually sees once the launcher window is shown with its style sheets applied. A sheet that gives the wrong font, a caption cursor that goes missing, progress bars that are not empty at start-up, or the start-up choice of the small window could all slip through unnoticed. I want each widget of the shown launcher checked against the values the form intends, stated the way a reader would give them, so that a failure names the widget, the property, and the value that is off.

Right now `init` builds a fresh `QMainWindow` and runs `m_ui.setupUi` on it before every test. `eachChildHasItsClassGeometryAndVisibility` compares each direct child's class, geometry and visibility on that bare window, calling `m_window->show()` inside the test. A separate `progressBarsStartEmpty` checks value, range, focus policy and alignment on the two bars. None of this runs through the real launcher. The style sheets that set the fonts users see are never in force there, and nothing start-up does afterwards, such as picking the small-window radio button, is covered.

I want one table-driven test that reads properties off a shown launcher. The columns have to hold a class name, a rect, a bool, an enum, flags, a font family and a pixel size. Giving each kind its own column type would fragment the test. Instead I'll render every value as a string through one helper, `shownValue`:
- enums by their key, through `QMetaEnum`
- flags as a hex number
- rects as "x, y, w x h"
- bools as true/false
- fonts split into "font family", "font size" (px when a pixel size is set, otherwise pt), "font weight" and "font italic"
- the cursor shape by its key

Anything else goes through `QMetaObject::indexOfProperty`. If the name is misspelled it yields a distinct "<no such property>" string rather than an empty value, so a typo fails loudly instead of matching by accident. Rows get names like "btnExit cursor" via `QTest::addRow`, so a failure pinpoints exactly what broke.

Building and showing a `Launcher` is heavy, and these checks only read from it. So I'm moving setup to `initTestCase`/`cleanupTestCase` and showing the launcher once. The bare form becomes a shared, read-only object as well. That means no remaining test may mutate `m_window` or `m_ui`, and I need to look through the other tests, such as `formChoosesTheLargeWindow` and the palette checks, to confirm they only read. The cleanup order matters too: reset the launcher before the window.

Some edge cases need care:
- `webView` and `downloadProgress_Total` get only a weight check, no family or size. The sheets that reach them before the window is shown leave them on the application's size, which they never show, so pinning a size would pin an accident.
- `downloadProgress_Current` keeps the font the form gives it, "MS Shell Dlg 2" at 8pt with weight 9, and I'll state that as it reads.
- The radio buttons show the start-up choice: `rbtnResolution800` checked and `rbtnResolution1024` not. The form's own large-window choice stays covered separately by `formChoosesTheLargeWindow` on the bare form.
- Hidden children still get their class, geometry and visibility checked. Their fonts are not, since nobody sees them.

The checks from `progressBarsStartEmpty` fold into the table, so that test goes away. The alignments it held keep the same meaning: 0x21 for the total bar's left/top and 0x81 for the current bar's left/vcentre. New bar properties join them: orientation, inverted appearance, text visibility, format, text direction and layout direction. The captioned buttons get their text and a pointing-hand cursor. The headings get their serif font and, for `qirnNewsHeading`, the 0x84 centring.

What the test should pin is the shown state a user meets on first sight: the geometry and class of every direct child of `centralWidget`, whether it is visible, and the style-sheet font each visible text is drawn in. It should also cover the captions and cursors of the buttons, the empty 0–100 bars, and the small window chosen at start-up. Each fact gets its own row, so one wrong value never hides the others.